When LANG, LANGUAGE or an LC_* variable holds bytes that are not valid UTF-8, the setup wizard aborts inside the toolkit's image loader as soon as its first window shows an image. Such variables should be set aside with a warning instead, so the wizard stays up. Every other variable must be left as it is.

Today main starts the toolkit with the environment exactly as it arrives. The toolkit's image loader reads the language names as UTF-8 and aborts the process on any other bytes, so a value like "de\xff" in LANG kills the wizard at its first image. I plan to walk environ before the toolkit starts and collect the names first, because unsetting while walking would change the list underneath me. Only LANGUAGE, LANG and names beginning with LC_ count. For each value that IsUtf8Name rejects, I warn through WarnBadEnv and then unsetenv it. Doing it this early means the programs the run starts also get the cleaned environment.

The warning has to show the bytes themselves. The value is not UTF-8, so I escape bytes outside printable ASCII as \xHH. A unit test should check three things: LANG, LANGUAGE and LC_PAPER with bad bytes are unset; valid values, including one with non-ASCII UTF-8, are kept; and a non-language variable like OTHER_LANG stays even though its value is bad. An end-to-end test should confirm the wizard keeps running and prints one warning per variable.